The byte-level tests for device files cover only the HCP gateway output: the article file, the receipt file, text documents and customer display commands. Tills can also be set up for Galeb and for GP 350, and nothing pins down the exact bytes those devices receive. That covers the Galeb XML receipt packet, with its payment rows in two orders (payment and repeat), and the GP 350 fixed-column receipt text. The wanted outcome is golden-file and single-line checks for both formats, including refusals when a value does not fit its column. A wrong byte on a fiscal device prints a wrong receipt.

Today this test file reads expected files only from the hcp folder under golden, through `ocekivano`, and checks only the Hcp and HcpTekst writers. To compare Galeb and GP 350 output against their own expected files, I give `ocekivano` a folder parameter that defaults to hcp. That way every existing call keeps working unchanged, and the new checks can point at galeb and gp350. I prefer this to a second loader because the path logic stays in one place.

For Galeb I need items that exercise the writer's corners. One has a code plus a name that together must be cut to 32 characters. One has quotes, an ampersand and angle brackets that must be escaped. One carries a control character. A small `iznosi` helper builds an HcpPlacanje from cash, card and cheque amounts in minor units, so the payment cases stay readable. The packet has two orders. In a normal payment, PAY_1 is cheque, PAY_2 card and PAY_3 cash. In a repeat, PAY_1 is cash, PAY_2 cheque and PAY_3 card. I compare both against separate expected files. I also run the payment packet through QXmlStreamReader, so that escaping or a stray control character cannot quietly produce invalid XML.

A data-driven test covers the payment rows themselves. Rows appear only for amounts other than zero, and they come in slot order. Cash alone lands in PAY_3 when paying and in PAY_1 when repeating. Card of 1 and cheque of 99999 give 0.01 and 999.99 in the slots each order assigns. With no amounts at all, no payment rows appear. With an empty item list, line 13 should be the KRAJBONA row. The rows between it and the two closing tags, ROWDATA and DATAPACKET, should be exactly the expected payment rows. Cutting the list by position is fragile if the header changes, but it also pins the header length, which I want.

For GP 350, the golden file covers a short name, a name longer than the name column, and a name containing ";" and TAB, which must become blanks. It also includes a price of exactly nine characters, the widest that fits. The three payment lines always appear, even for zero amounts. I also assert the first line literally, so that a reader can see the column layout without opening the golden file.

The important edge is overflow. Cutting a number to fit would print a different amount on a fiscal receipt, so the writer must refuse instead. I test four refusals and check the exact message text. The first is a ten-character price. The second is a price with many decimals. The third is an eleven-character quantity against a ten-wide column. The fourth is an empty tariff, since a tariff must be one character. In each case the result is not ok, and the bytes are empty, so nothing partial reaches the gateway folder.

The Galeb and GP 350 writers, with their headers under kod/uredjaj, are needed for this test to build, as are the golden files in the galeb and gp350 folders. The settlement and payment-screen tests, which drive these devices end to end, will probably need to be extended alongside this.